A trader can get stuck. If it reaches the start of its route and finds nothing left to buy, it goes to Waiting, but the follow-up route it was given earlier stays attached. The next planning pass then passes over it, so it never moves again. A waiting trader in this state should count as free and get a fresh route from the next search, like any idle trader.

The failure happens in a fixed order. A trader is flying to its start planet and already holds a queued next route. It enters orbit, its purchase fails, and it drops to Waiting while nextRoute().hasGood() is still true. I suspect the planner, in rebuildCandidates or assignRoutes, treats a trader with a queued next route as already booked and skips it. Nothing else will ever consume that next route, because it only starts after a delivery that never happens. I need to check the exact condition in the planner. Whatever it is, a Waiting trader should be assignable whatever is left in its next-route slot. The stale queued route should be replaced, or cleared first, not started: it was chosen on old stock data and may point at a producer that is no longer best.

The test sets that state up through the real Trader transitions (startRoute, setNextRoute, enterOrbit, arrivedInOrbit). It asserts the state after startRoute and after arrivedInOrbit, and that the next route is still set, so a change in Trader behaviour shows up as a broken premise and not as a false pass. Next, planet 0 becomes the consumer and planet 2 the stocked producer. The stale queued route starts at planet 3, so checking that the new currentRoute starts at planet 2 proves the fresh search result wins over the leftover. I also check the state is FlyingToStart and the traveller's trajectory target is planet 2. That way the route is actually flown, not just recorded.